Reading a large Kaldi text model is slow, and most of the time probably goes into turning each number from text into a float. There is also a correctness problem. A number beyond the float range, such as "1e39", leaves the value untouched and so reads as 0 rather than infinity. Text numbers should read faster. Each should still give exactly the nearest float, bit for bit, as std::from_chars gives it. Numbers past the float range should read as infinity or zero, the way strtod reads them. Malformed tokens should still be rejected with the same messages.

Two places in the reader parse floats with std::from_chars. One is the single-token path that reports "expected a number for ...". The other is the loop over a bracketed vector, which also accepts a following space or ']'. Both accept result_out_of_range as success. The standard leaves the output unmodified in that case, so v keeps its 0.0f. An overflowing "1e39" therefore becomes 0 instead of infinity. Tiny values past the float range probably fall into the same branch on some libraries.

What I want is a shared routine that returns the end of the number, or nullptr when there is none. It needs a cheap path for the ordinary case and from_chars for everything else. Kaldi writes numbers like "-4.60517" or "6.636472e-05": a handful of digits and a small exponent. For those I use the classic exact-double approach. I accumulate up to 19 significant digits into a uint64. If the mantissa is at most 2^53 and the power of ten is within 10^22, both are exact doubles. A single multiply or divide then gives the correctly rounded double of the decimal. I count digits only once the mantissa is nonzero, so leading zeros don't push "0.000…" off the fast path for nothing. I don't want to write a full Eisel-Lemire or bignum parser. from_chars already does that correctly, so anything unusual goes to it: inf, nan, long mantissas, big exponents, a leading '+' it would reject anyway.

The subtle part is double rounding. Converting the double to float rounds a second time. That second rounding matches the direct decimal-to-float result except when the double lands exactly on a float midpoint. The decimal may have been slightly above or below that midpoint. The double keeps 29 more bits than a float, so a midpoint is exactly a one followed by 28 zeros in its low 29 bits. In that case I fall back. I also require the double to lie in [2^-126, 2^127). That keeps the cast within the normal floats, so subnormals and values near FLT_MAX take the slow path as well.

There are several edge cases. A zero mantissa returns ±0 directly, keeping the sign for "-0". Forms like "1." and ".5" count as numbers, but a lone "." does not. I cap the exponent loop at 10000 so it can't overflow an int. I only trust the exponent if at least one digit follows the 'e' and sign, and if the loop stopped for a non-digit. Otherwise the fast path is dropped and from_chars decides. When from_chars reports out of range, I reparse the same span with strtod and narrow it to float. That gives infinity or zero the way strtod does. Any other error returns nullptr, so the callers' existing rejection messages still fire.

Both call sites switch to the new routine. The token path compares the returned end against the token's end, and a nullptr fails that check too. The vector path tests for nullptr alongside the existing terminator check. A benchmark elsewhere sizes its text model by an estimated bytes-per-Gaussian figure. That estimate is probably worth rechecking against what the generator writes now.

The test should build one long vector of numbers and compare every parsed value bit for bit against from_chars, with the strtod fallback on out of range. The inputs should include random finite float bit patterns printed with %.7g, %.9g, %.17g and %.6e. They should also include the exact decimal halfway between each float and its successor, which exercises the midpoint fallback. Fixed cases should cover 2^24+1, 2^53+1, negative zero, 1e-40, 1e39, the float limits, 1.4e-45 and 7e-46, inf, long mantissas, and 2.5e22 and 4.5e-23 at the edge of the power table.